The launch code reaches F_SBOX, UNCLOCK24 and USE_NET through the runtime procedure registry by name. So the test fixture and two programs each register their own fallback versions, and those versions have drifted apart. One draws only a frame, one colours and clears first, and some swallow errors. Launching should use the real implementations directly, so behaviour is the same everywhere and the duplicate fallbacks go away.

Today the launcher calls these three routines through its `call` helper, which wraps `call_procedure(name, args)`. Every program or test that links the launcher has to make sure something is registered under each name. The launch test does this with a `StandIn` class that registers a lambda when `find_procedure` finds nothing and unregisters it in its destructor. The two programs do the same with a `provide` helper. The versions differ. One program's F_SBOX sets the colour and clears the region before framing, while the other's draws nothing. The test's USE_NET turns a `RuntimeError` into false, while the programs let it propagate. So what a launch does depends on which fallback won.

I'm switching the launcher to call `F_SBOX`, `USE_NET` and `UNCLOCK24` directly, taking them from the shell and support headers. I'm also using `set_scheme_color` in place of the local `use_scheme`. After that the `StandIn` fixture members, the class itself, both `provide` helpers and their `procedures.h` includes have no purpose. I'd rather delete them than keep them as defensive registrations, which would only hide the drift again. The launch tests should now exercise the real USE_NET and frame drawing. They still need to confirm the entry runs and the menu comes back. Whether the real USE_NET behaves the same when the table is missing still needs a look.